In XM playback, a note whose instrument maps to a sample with no data clears the channel's sample, so that sample's volume and pan never apply. An instrument number the song lacks also clears the sample. It should stay, so a later lone instrument restores the old sample's volume and pan, as XM players behave.

In triggerModXm, when mappedSample returns a sample with no data, c->sample keeps it only if the instrument has KeepEmptySample. Otherwise it becomes nullptr. When mappedSample returns nullptr, c->sample is cleared without condition, even when the instrument itself is invalid, presumably meaning instrument is nullptr. Under XM rules both cases are wrong. The empty sample should still be the channel's sample, silent but giving its volume and pan. A missing instrument should silence the note but leave the previous sample in place.

I'd rather not widen KeepEmptySample, because it is an instrument flag. This is a format rule, so I'll add two behaviours, EmptySampleKeepsDefaults and InvalidInstrumentKeepsSample, and set both for xm in SetBehaviours. The second must apply only when instrument is nullptr. A valid instrument with no sample mapped for the note should still clear. Tests should check two things. First, an empty sample gives the channel its volume and pan with no active voice. Second, after an invalid instrument, the old sample remains, a lone instrument restores its volume and pan, and a later note sounds.